When a new key is added to an existing section of an INI file with mixed line breaks, it is written with the file's overall line break. If that break is a lone CR, the key's line can merge with the blank line that follows and that line is lost. The new key should take the line break of the line it follows, so that every other line stays intact.

Today WithIniValue appends a new key after the last non-blank line of its section. It ends the inserted text with lineBreak, which is the file's own line break and LF when the file has none. In a file with mixed breaks that choice can be wrong. Suppose the file's break is a lone CR and the next line is blank, ending in just an LF. The inserted CR then sits directly before that LF, so the pair reads as one CRLF and the blank line disappears. That breaks the promise that every other byte stays.

My fix is to take the break from lines[last], the text between contentEnd and end. If that text is empty, because the last line has no break, I fall back to lineBreak. I am not normalising the whole file, since that would rewrite untouched lines. A missing section still gets the file's own break. I will update the header comment to say this. A test should use a mixed file: a CR-ended key line followed by an LF-only blank line. It should check that the blank line survives and that the new key ends with the preceding line's break. A second case should cover a final line that has no break.